An object result from the host currently reaches the proxy layer disguised as a boost::shared_ptr whose raw pointer value is the remote key. The deleter does nothing, and the pointer must never be dereferenced. This is a hack: a handle that looks owning but is not. It depends on the pointer width holding a 64-bit key, and it drags boost::shared_ptr and a do-nothing deleter into the value-conversion header. The result conversion should yield the key as a plain value that the proxy layer reads directly. The accepted and refused JSON forms should stay exactly as they are today.

Today `Result<boost::shared_ptr<T>>::from` reads the result as `std::int64_t`, casts it to `vorn_uint64`, and reinterprets it through `std::uintptr_t` as a `T*`. It wraps that pointer in a shared_ptr with `Json::NonDeleter`. `key_of` then reverses the casts so the proxy `Invoke` can build a new proxy. The pointer never points at anything; it only carries bits. On a target with a pointer narrower than 64 bits, the round trip would probably truncate the high bits, and keys of 2^63 and above matter because they travel as negative integers. The header also pulls in boost only for this trick.

I want a small struct `Proxy::ObjectKey` holding a `vorn_uint64`, plus a `Result<ObjectKey>` specialization doing the same `as<std::int64_t>()` read and unsigned cast. That keeps exactly today's acceptance rules: integers, doubles holding an integer, and negative values wrapping back to the full 64 bits. Anything else still throws `std::bad_cast`. A plain integer result type would collide with the existing integer `Result` conversions, so a named wrapper makes the object-result intent explicit. `NonDeleter`, `key_of`, the shared_ptr specialization and the boost include can then go.

The `Invoke<boost::shared_ptr<Interface>>` path has to call `client->call<ObjectKey>` and pass `key.value` to the proxy constructor. Any other user of `key_of` or `NonDeleter` needs a check. The value test should pin the key mapping for "0", "5", "5.0", "-1" (all ones) and "-9223372036854775808" (bit 63). It should also pin refusal of null, 5.5, a string, true and an array. The old use_count check no longer applies, since nothing owns anything now.